When the library is called from several threads at once, each call writes a polymer's computed pseudo-critical temperature and pressure (and similar host-only values) into shared store words. These plain writes are data races. Concurrent calls should be able to write these words without racing.

Today the store accessor only offers set_real, a plain double assignment to t_.store[pos - 1]. root_volumes uses it to write polymer_critical_temperature and polymer_critical_pressure into the tc and pc slots for every polymer or oligomer. Every call does this, so two threads computing for the same mixture write the same words at the same time. That is undefined behaviour even when the values written are identical, and a thread sanitizer would report it. These words are written only for the host; the library itself does not read them back within a call. The local t_critical value carries the temperature forward instead.

Locking would be too heavy for this. Making the whole store atomic would touch every read. What I need is a narrow write that happens through std::atomic_ref<double> with relaxed ordering. Relaxed is enough, because no reader inside a call depends on seeing the write, so only tearing and the race itself matter. I'll add a separate publish method next to set_real. It keeps the same in_store bounds guard, and I'll include <atomic>. Then the tc/pc writes switch to it. Other concurrent writers, such as a polymer's parameter source and the working copies of characteristic parameters, probably need the same treatment and still need a look. A test should run the volume calculation from several threads under a thread sanitizer and check that the published values are right.